The image map cannot be used from the keyboard. Its clickable areas work only with the mouse, so a keyboard or screen-reader user cannot reach them, and nothing shows where the focus is. Tab should stop at a map that has areas. Inside the map, Tab and Shift+Tab, the arrow keys, Home and End should move from one enabled area to the next before Tab leaves the map. Enter, Return or Space should press the focused area just as a click does. The window's focus frame should surround the focused area, and assistive technology should be told which area has the focus. Callers need a way to set the order in which areas are visited and to take the map out of the Tab chain.

Today the map is driven only by the mouse. The press, move and release handlers find the area under the pointer, change its look and fire the click through PressArea. No focus policy is set, there is no key handler, and no area is tracked as current. The accessible wrapper already exposes each area as an element with disabled and pressed states, so assistive technology can press areas. The keyboard, however, never reaches them, and nothing tells that wrapper which area would have the focus.

The map is a single widget, so Qt's focus chain can only see the map as a whole. I'll keep a focused-area index, FFocusArea, inside it. I'll build the ordered list of stops from a caller-supplied name order. Unnamed areas follow in the order they were added, duplicates are dropped, and disabled areas are skipped. Tab movement needs focusNextPrevChild. Qt routes Tab through it, so I can step to the next or previous stop while the map has focus. At either end I return to the base class so Tab leaves the map. Arrows, Home and End use the same stepping but clamp at the ends instead of leaving. For Home and End I step by plus or minus AreaCount, which always lands on the first or last stop. I'd rather not make each area its own child widget: the painting, hit testing and area states all live in this class, and splitting them would mean large changes for nothing.

The focus policy is TabFocus only. A mouse press shouldn't take the focus from whatever the user was typing into. It is also NoFocus while there are no areas, so an empty map isn't a dead Tab stop. That means SetTabStop must be called again when AddArea pushes the first area, not only when the caller changes the flag. On focus-in, a Tab arrival lands on the first stop and a Backtab arrival on the last. Any other reason keeps the current area if it is still a stop, and otherwise falls back to the first. When there is no current area at all, StopFrom treats one step forward as the first stop and one step back as the last. Activation uses the shared IsActivationKey helper, so the map, the picture and other controls agree on which keys press. It goes through PressArea, so a key press behaves exactly like a click. Unhandled keys go to the base class.

The focus frame has to go around the area rather than the whole widget. So the map implements the IKVFocusPart interface. Its FocusPart returns the visible rectangle of the focused area, and TellFocusPartMoved is called whenever the area changes. For assistive technology, I'll send a QAccessible::Focus event with the area as its child, but only while QAccessible is active and the map has focus. The accessible wrapper needs matching focused and focusable states and a focusChild override. SetFocusArea ignores disabled areas and out-of-range indices. If asked to take focus while the map lacks it, it calls setFocus, and focus-in then announces the area; otherwise it announces directly, avoiding a double event.

One edge case is an area becoming disabled while it holds the focus. StopFrom then can't find it among the stops, so the next step behaves as if nothing were focused. That is acceptable but worth checking. Removing areas probably needs the index clamped or reset too.

Tests should pin down several things. Tab enters on the first stop and Shift+Tab on the last. Tab walks the areas in focus order, skips disabled ones and leaves after the last. Arrows clamp at the ends. Home and End reach the ends. Enter and Space fire the click for the focused area. An empty map, or one with SetTabStop false, gets no tab focus. The accessible state reports focused on the right child.